The kernel MDB reading still builds its cache and entry records by calling the Python classes directly, unlike the other ASIC tables, which are moving to a shared record-construction path that tags each record with its kind. MDB entries (keyed by vid and group MAC) and the per-device MDB cache should be made the same way, so every table's records are consistent.

Today read_database looks up an entry by key and, on a miss, builds it with common::call(entry_class, vid, grp_mac) before storing it in entries. kern_dev_get_mdb_entry builds the per-device cache with common::call(cache_class, orig_dev, vlan_filtering) before filling it. The device cache, VLAN, portmap, translation and replication-group code are all switching to make_record with a Record kind from own_records.hpp. This file would be the one place still calling the class generically, so whatever own_records does for records it recognises, probably cheaper construction or later checks that trust the record's kind, would not reach MDB data.

The fix is to include own_records.hpp and route both constructions through make_record, with Record::kKernMdbEntry and Record::kKernMdbCache, passing the same class and arguments in the same order. I keep the surrounding checks as they are: the null-or-SetItem failure check on the entry, SW_LET on the cache, and storing into caches before read_database runs. I still need to confirm that both kinds exist in the Record enumeration and that make_record falls back correctly if the module's class is replaced. A test should confirm that cached MDB entries and caches keep the same class, fields and equality as before, including a second lookup that reuses an existing entry.